The catalogue of named statements checked by the plan tests has no case for the shipment totals with no filter. Because of that, the "totals of everything" query cannot be looked up by name the way its siblings are. The stale comment claiming these totals read every shipment once should also be corrected, since the writes keep the totals and no shipment is read.

The `cases()` table in this file names each inquiry statement: the client-month list and totals, the one-order list and totals, and `shipment.all` for the unfiltered list. The unfiltered totals are missing. The comment above the shipment entries still says the totals of everything read every shipment once. In the history test, those totals are now expected to come from `kvc_record_ship_total` without touching the shipment table, and that test builds `shipmentq::totals(g_sqlTool, {})` by hand instead of asking for a named statement. I am adding `shipment.all-totals` next to `shipment.all`, calling `shipmentq::totals(db, {})`, and rewording the comment to say the totals are kept by the writes.

With that in place, the test can use `statement("shipment.all-totals")` like the others. The test should pin three things. The plan must not read the shipment table at all. The total-table read must stay within its bound. The summed count must equal the number of shipments. If other code walks every entry in `cases()`, it will pick up the new entry too, which probably deserves a quick look.